The main window class, TMainForm, holds every widget of every page directly: the installation/calibration controls, the position chart, the status lamps, the system-configuration labels and the log. That makes the form hard to read and hard to change. The pages are wanted as self-contained units that each own their own widgets, reachable through the page object (for example the installation page's Save report button, air-gap chart and limits panel). The tests, the benchmarks and the harness helpers should then reach each control through the page it lives on. Behaviour must not change.

Today the report tests reach everything straight off TMainForm: f.btnSaveReport, f.grpLimits, f.cbAirGap, f.cbPosPlot, f.serSignal, f.ChartAirGap, f.AirGapExplorer, f.lblReportPath, f.btnACopyClipboard and f.lblInterfaceSerial. The form already exposes the pages as tabInstCal, tabEncPos, tabEncStatus and tabSysCfg, and the tests switch to them with Pages->setCurrentWidget. The widgets on those pages are flat members of the form all the same. I am splitting each page into its own widget that owns its controls, so the tests have to address each control through its page.

The mapping follows where the controls appear on screen. On the installation page (tabInstCal) go the Save report button and its tooltip, the limits panel, the air-gap checkbox and chart, the signal series, the explorer that pauses the chart, the report-path label, the Copy button, and, per the display tests, the calibration-finished lamp and counter. The position page (tabEncPos) takes cbPosPlot, chartPosition, SeriesPosST/MT, ChartTime, the raw hex label and the CRC lamp. The status page takes the temperature, timestamp and detailed-status labels and the lamps. The system-configuration page takes lblInterfaceSerial, lblCmd, lblData, the power-status label and mmLog.

Some things probably stay on the form because the tests keep reaching them there: Pages, pnlCommActive, lblPosUnit, DrainReports and the MaxLogLines constant. Those are shared or cross-page. I am not moving them, so I need to check that the form's own code compiles against the new layout wherever it touches page widgets.

I considered keeping forwarding accessors on TMainForm so the tests would not need to change. I decided against it. It would keep the same flat surface I am trying to remove, and every new widget would need a second name. Going through f.tabInstCal->... makes it clear which page owns what, and the compiler finds every stale reference.

One edge case is cross-page dependencies. The installation report reads the interface serial from the system-configuration page, and the position plot checkbox lives on a different page from the air-gap chart. The pages therefore have to be constructed and reachable before any reading tick, and the report code needs a path from the installation page to the system page's serial label, probably through the form. The pause-and-restore behaviour around saving a report also has to keep working once chart, explorer and limits sit inside the page. That covers the x range restored to the detail, the y range back to 0–10, and the item count back to 0.

Every assertion keeps its value; only the access path changes. The report tests still pin down the following. Save is disabled with an "encoder is connected" tooltip until connect. The verdict text starts with "FAIL: ". The saved file name pattern and the _2/_3 suffixing are unchanged. The report-path label and the log line match. The PDF figures match what Copy gives, with the point count equal to serSignal->Count() and at least 21. A missing directory gives an error box and a "Not saved" label. The other suites (display, charts, benchmarks) need the same rewrite. I will also look for any remaining flat references in the helpers, such as ReadAirGap and StartShown.